The batch tool should size every input file at each size asked for, not just once. When several sizes would put same-named outputs into one folder, it should refuse before doing any work and say why, instead of overwriting earlier results. The final summary and exit status should cover all sizes together. A signal should stop the remaining sizes too. --info should still describe each file once.

Today `run` plans one flat list of outputs, one per file, and calls `run_batch` once. `run_batch` builds its engine settings from the options alone through `job_settings(options)`, so there is a single pass at a single size. I'll give `run_batch` an explicit `engine::SizeRule` and have `run` loop over `options.sizes`, one full pass per size. The loop stops before the next size once `g_stop_signal` is set, and it adds up total, succeeded, failed and not_done so the summary and exit code stay as before. I prefer this to handing all sizes to one `engine::Run`. `run_batch` already promises to report outcomes in file order and to stop cleanly, and a per-size pass keeps that promise without changing it.

`plan_outputs` now returns one output list per size, at least one. It keeps a single name map across sizes, so the second size hits every name its own file already took. It then raises a usage error saying each output takes its input's file name, so two sizes cannot share a folder. That message is kept apart from the one for two different inputs. The overwrite check only needs the first list, since every list holds the same paths. --info uses one default `SizeRule` and an empty output list. I still need to check that the parser never leaves `options.sizes` empty without --info, or the loop runs nothing. Tests should cover the summed totals, the two-sizes error text, --info running once, and a stop between sizes.